When the server runs out of file descriptors, it misbehaves. A request whose handler cannot open the catalogue for lack of descriptors is answered as an internal error, a 500. New clients can also stall while idle connections hold every descriptor.

Running out of descriptors the service used up itself is a load condition, not a bug. Such a request should get a 503 saying the service is busy, and the connection that has been idle longest should be closed so a descriptor comes free.

Today try_answer treats a SearchDeadlineExceeded as an overrun and turns every other exception into a 500. So a handler that fails to open the catalogue because the process hit its descriptor limit looks like a crash to the client. In the same situation, accept() only pauses and retries on an error. A pile of idle connections can therefore keep new clients waiting even though those idle connections could simply be dropped. Every connection costs a descriptor, so the connection cap should also fit inside the process's limit.

My plan has several parts. The handler raises a distinct OutOfDescriptors error, and the front door catches it before the generic std::exception branch. It logs the error, answers with handler.refusal(target, 503, "the service is busy; try again later"), and posts close_longest_waiting() to the io context, because sessions are used only on the event loop thread while the handler runs on a worker. close_longest_waiting picks the first session that is still waiting for a request, since sessions are kept oldest-waiting first. It returns false when every connection is being answered. accept() uses the same routine on no_descriptors or too-many-files errors and, if something was freed, accepts again instead of pausing. I also mean to lower max_connections to whatever the descriptor limit holds beside the worker pools, and to raise the soft limit at startup. Those pieces belong to the descriptor helpers, which the executable tests cover.

The front-door test uses a handler that always throws OutOfDescriptors and opens one idle connection and one asking connection. It should check that the asker gets a 503 with the busy message, and that the idle connection is then closed by the server.